There is no test showing what happens when a command is issued on a Redis client that is already shutting down. It should fail with "Client is shutting down" after the usual three attempts, and each retry should be logged. Without a test, that path can quietly regress.

Existing pool tests cover the lease side of shutdown, for example that no lease is given once shutting down even with idle connections. None of them follows a real call such as ping through the retry wrapper. with_retry tries up to max_attempts (3) times. After each failure but the last it logs a warning with the pause in steps of retry_step_ms. After the last failure it throws the final exception to the caller. A shut-down client should therefore produce two warnings, at 50ms and 100ms, then "All 3 attempts failed. Final error: ...", and ping should throw std::runtime_error.

I am adding a test that builds a client with make_client(2), shuts it down through RedisClientTestPeer::shut_down, and calls ping. It asserts the exact error text and checks that log_.contents() has all three log lines. Through the client, with_retry uses the default SleepFor, so this test probably waits the real 150ms. Only the direct retry tests record pauses instead of sleeping, and I accept that delay here.